The file checker stops listing at the first damaged frame: a missing marker, an oversized length or a cut payload. The programs that read these files do not stop there. They go on from a later point. So a file with one bad frame in the middle is listed and checked only up to that frame. The checker should report each damaged frame, judge frames exactly as the readers do, and keep listing from wherever the readers resume.

Today `ReadFrameRecord` works only on a `FILE*`. It decodes the header, refuses any length above `kMaxFramePayload` by clearing the length bits and returning `kRecordRefused`, then reads and zero-pads the payload. The checker works on the whole file in memory and repeats these tests in its own words, so the two can drift apart. I want a buffer counterpart, `FrameRecordAt(data, size, at, header)`, that returns the same `kRecord*` verdicts. The oversize rule moves into one helper that both paths call, so "refused" always means the same thing and always leaves the length reading 0. I could wrap the buffer in a stream and call the existing reader instead, but that copies every payload just to get a verdict. The checker only needs the verdict and the header.

The edge cases follow the stream version. An offset at or past the end gives `kRecordNone`. Fewer than `kMovieFrameHeaderSize` bytes left gives `kRecordHeaderCut`. A length equal to `kMaxFramePayload` is still accepted. A payload that ends exactly at the end of the buffer is whole. The remaining-bytes subtraction runs only after the header-size check, so it cannot wrap. This function does not test the marker. The checker probably leaves that to `KeepsAFrame`. Because an oversize header has its length cleared, the checker has to decode the bytes again to tell an oversize frame from a cut payload. The checker also needs the index read before the frame loop, so that it can find the next record to move on to. Tests should cover each of these boundaries and check that both functions agree on identical bytes.